The modal message box has three problems. A very long text makes it taller than the screen, so its buttons drop out of reach. A long caption is cut off in the title bar. The box can also fall behind the window that opened it, or get separated from it by the window manager. It should stay on screen with its frame and scroll its text past that point. It should be wide enough for its whole caption, and it should stay above its opener.

Today the TMessageDialog constructor wraps the text at half the screen's width, widening only for a long word up to the screen's width, and lets the dialog grow downwards without limit. It takes no account of the window manager's frame or the caption. It also has no tie to the window it came from, because the QDialog has a null parent. I plan to keep the computed screen area in screenArea_ and put the text in a scroll area once it would not fit. I will size everything against FrameAllowance(), a guess at the title bar and borders built from a classic Tahoma title font, because the real frame cannot be known before the dialog is mapped. CaptionRoom() will give a minimum width so the caption shows whole beside up to four title-bar boxes.

For ownership, I record the opener in opener_ through OpenerWindow() and tie the two in showEvent through KeepAbove. It has to be there, once the native window exists but before it is mapped; tied earlier, the window would be placed by its inside rather than by its frame. QPointer covers an opener that is deleted meanwhile. Tests should pin down three kinds of huge text: one giant word, many words, and many lines. In each case the framed dialog must stay inside availableGeometry, the text must scroll to its last line, and the buttons must stay visible.